The FTP port, TLS, CA file, timeouts and account are baked into the platform and publish libraries from one settings header. As a result, every executable linking them gets the same server settings. Each executable that talks to the publication server, such as a test or benchmark aimed at a local server, should be able to be built with its own settings.

Right now the curl FTP source includes publish_settings.h and defines CompiledInFtpSettings() from the settings:: constants (port, TLS, CA file, connect/reply/stall timeouts). The upload source does the same for CompiledInFtpAccount() with host, user and password. Because these definitions live in the shared libraries, the header is fixed once per build. Any program linking them inherits those values, and CurlFtpControl's constructor quietly defaults to them.

I'll take both definitions out of the libraries and out of publish_settings.h's reach. They'll move into a separate source that each executable compiles against its own settings header, and the declarations stay where they are with updated comments. I'll also drop the default argument, so main passes CompiledInFtpSettings() explicitly and nothing picks up settings implicitly. Every other construction of CurlFtpControl and every build target will need a look, because each executable now has to compile that source or the link fails. A test could build an executable with a settings header naming a fixed port and check that it reaches a local server started on that port. For that, the test server helper probably needs to accept a requested port.